Users who set their desktop font one size larger get no assurance that the configuration pages and dialogs still show every label and button text whole in every supported language. The accessibility tests check text fit only at the default font size. I want that covered at the larger font too, so that readers who enlarge their font do not meet clipped text.

The accessibility walk already runs walkAllSheets for each language up to morva::kLanguageCount and fails on any entry in cutTexts, but only with the application font as it stands. A desktop font one step larger is a common accessibility setting, and fixed widths or heights in the sheets would clip text there. I add a second test. It takes QApplication::font(), raises it by one, sets it as the application font, repeats the same per-language walk, and then restores the original font so later tests see the usual font.

The edge case is how the font's size is expressed. pointSizeF() returns -1 when the font is sized in pixels, so I add a point only when the point size is positive. Otherwise I add one to pixelSize(). I use EXPECT_TRUE rather than an assertion, so a failure still reaches the restore. Each failure names the language and the cut texts through describe(). I need the QFont include for this.